Several source files each carry their own copy of the same loop: write or read a whole buffer on a file descriptor, retry when the call is interrupted with EINTR, and fail on any other error or short transfer. These copies differ in small ways and will drift further apart. The project writer and the archive builder should share a single tested version of this behaviour.

In this file a local WriteAll takes a string_view and loops on ::write. It retries on EINTR and returns false when the call reports an error or writes nothing. WriteProject uses it on the mkstemp descriptor before fsync and close. The archive code has an almost identical WriteAll that takes a byte pointer and size. It also has hand-written pwrite and read loops, and the read loop quietly breaks on end of file. That makes four copies of one idea. I'm moving them into a common posix_io header with WriteAll, PwriteAll and ReadAll. These take pointer and size rather than string_view, because the archive's callers hold uint8_t buffers, so here I pass text.data() and text.size(). The cerrno include is then no longer needed.

Behaviour must not change. An EINTR retries, any other negative result fails, and a zero return fails too, not just a stalled write. ReadAll has to fail when a file ends early, because the archive relies on that to catch a file that shrinks while it is read. Tests should cover: partial writes resuming at the right offset, an empty buffer succeeding, and short reads counting as failure.